The state header code 'pfft' is written as a bare hex literal in three places: the state reader/writer, the program/bank file code, and a test. A copy can drift from the others and silently break chunk recognition. Give the code one shared definition that all three use.

Right now WriteStateHeader and ReadStateHeader use a file-local kStateCode of 0x70666674, commented as 'pfft'. The file loader keeps its own copy of the same constant to spot a chunk that opens with the header. The ParamState test writes the literal directly. Nothing ties these together, so a change to one would leave the loader skipping the header and the test checking a stale value. I'm moving the code onto IPluginBase as a public static constexpr, kStateHeaderCode. All three places can reach the class, and the constant sits next to the header functions it describes. I'm building it with VstFourCC('p','f','f','t'), the helper the file code will use for its 'CcnK' and 'FxCk' codes, so it reads as characters and not as a hex number.

The packing must put the first character highest so the value stays 0x70666674. Otherwise previously saved chunks would no longer match the header code. A new FourCC test pins that byte order. In the ParamState test, the code-only chunk should use the new constant and still expect 0 with position -1.